When the host transport stops, the looper does nothing: the stop is only noted in a comment, so a playing or overdubbing loop keeps going and an unfinished recording is left half-made. A host stop should stop a playing or overdubbing loop and discard an unfinished recording. Stops and clears should also fade the output instead of cutting it off abruptly.

Today the processor owns looperProc and retroManager but has no controller, so handleHostTransportStopped is empty apart from a comment. In processStereoBlock, the comment says a fade ramp comes before the metronome and the solo/mute stage, but no fade actually runs. I plan to give the processor a FadeManager built from the parameters and looperProc.transportManager, set its sample rate in prepareToPlay, and run it right after looperProc.process. I also plan to hold a LooperController in a unique_ptr. The controller takes the whole Looper, so I create it in the constructor right after the diagnostics are logged, once link, logging and parameters exist. A plain member would be built before the rest of the processor is ready.

Because the controller may be null, the host-stop handler and setStateInformation both need to check it. On a host stop, Playing and Overdubbing map to Stop, Recording maps to Clear, and Cleared and Stopped are left alone. I route these through GUIAction, and it probably needs a look whether that source suits a host-driven action. While parameters.replaceState runs, I wrap it in setRestoringState(true/false) so the restored values don't fire actions. Tests should pin down each state's response to a host stop and confirm that restoring state triggers no actions.